The file copy, delete and rename tools in the menu need to be more careful about the user's files. A copy should keep the source's exact modification time, not just a coarse DOS stamp. Copying onto an existing file should replace it in one step rather than leave a half-written target. A file reached under two names, links included, should be recognised as the same file. Every menu entry for these tools must keep working as it does today.

In `RunMenuCommand`, the copy, delete and rename cases call `CopyFileTool`, `DeleteFileTool` and `RenameFileTool` unqualified. The tree and quick keys first run `Pick` to set `s.CurrentFile`. The copy variants also pass `s.LoggedDrive`. `kDeleteEnter` passes an empty string so the tool asks for the name. I am rewriting these tools on new `Dos` calls. `CopyFileTime` carries the host's exact modification time from one handle to another, and it applies at close. `RenameOver` moves a file beside the target into the target's place in one step. `FileIdentity` gives device and inode, so two names for one file, links included, can be caught before a copy truncates its own source. Because the tools are growing, I am giving them their own `files/file_operations.h` under a `files` namespace, like the other `files/` headers this file includes. Here that means adding the include and qualifying the six call sites. `Pick`, the `wrap` lambda and every argument stay as they are.

The old unqualified declarations probably come from some other header that is still included. I need to check whether they are removed there, so the names cannot silently resolve to stale copies. Tests should cover several things. A copy keeps sub-second modification time. A copy onto an existing file replaces it in one step. A copy of a file onto another name for itself, such as a link, is refused and leaves the file intact. Finally, each menu key (tree, quick and enter, including the empty-name delete) still reaches the right tool with the same arguments.